A connection fed through append() (for example, from a read buffer that many connections share) ends up holding a full kReadSize buffer once the first bytes arrive, even if it only ever sees a few small frames. Across many such connections, node connections in particular, that memory mostly goes unused. The buffer a frame assembler keeps should grow only as large as the bytes actually handed to it, while readers using read_buffer() still get the full read size. Frames must come out the same for every mix of reads and appends.

Today the chunk is allocated at kReadSize the first time read_buffer() is called. append() and refill_from_backlog() both go through read_buffer() and commit(), so even a caller that only ever appends a few dozen bytes pays for a whole kReadSize buffer. The reset of begin and end to zero happens in next() when the chunk is fully split, just before refilling from the backlog.

I want one place that starts the fully split buffer afresh and makes sure it has room for a requested number of bytes, so I am adding make_room(wanted). It resets begin and end, and it reallocates only when chunk_size is below wanted. The new size is bit_ceil of wanted, floored at kSmallestBuffer and capped at kReadSize. That keeps growth geometric, so a connection whose appends get gradually larger reallocates only a few times, and it never exceeds what the old code used. The buffer never shrinks. I considered freeing the chunk whenever it empties, but that would allocate again on almost every append. The reset moves out of next() into make_room, so it happens just before the buffer is refilled.

read_buffer() can't know how much a recv will bring, so when begin equals end it asks make_room for kReadSize. read_capacity() has to agree with that. While the backlog is waiting it still returns zero. When the chunk is fully split it returns kReadSize, because read_buffer() will grow the chunk to that size. Otherwise it returns chunk_size minus end. append() no longer routes through read_buffer(). When the backlog is drained and the chunk is fully split, it asks for min(bytes.size(), kReadSize). It then copies what fits after end, and the rest goes to the backlog as before. refill_from_backlog() asks for min(left, kReadSize) and copies min(left, chunk_size).

There are edge cases to watch. After next() returns NeedMore, begin and end may now be equal but nonzero, and every entry point has to treat that as empty. When unsplit bytes sit in a small chunk, chunk_size minus end can be zero, so a reader gets no room until next() splits them. Whether that still holds up as well as it did with the old kReadSize chunk probably needs a look at how next() hands leftover bytes to partial. Appends into a chunk that isn't fully split must not grow it, because that would lose the unsplit bytes. The header needs a chunk_size member, the floor constant, a declaration for make_room, and an updated comment on append(). The source file also needs the <bit> include.

For tests, the existing check over every read size should also run with reads and appends alternating, so that buffers of different sizes meet the backlog, and the output must still equal the expected frames. The per-step check that no more than one frame's worth is held still applies.